The temporary contacts page needs a "拨打下一个" work bar and an outcome panel. Today the page cannot tell when a call from the list starts awaiting its outcome. A call on a do-not-call row starts only after the user answers a question, later than the click. The page also cannot show why the last dial-next did not dial; that reason appears only as a passing notice.

Right now the host interface lets the view hear about loads, entry changes and tick changes, and `AwaitingOutcome()` names the entry waiting for an outcome. The page could check that after its own click. That fails when `Dial` first asks about a do-not-call number and the call begins only once the user agrees, later than the click. So I'm adding a view callback, `OnOutcomeAwaited`, fired where `DialNow` sets `awaiting_`. I give it an empty default body so other views don't have to implement it. The host will also keep the reason the last `DialNext` did not dial, exposed as `NotDialledReason()`, so the page can show it over the list.

The reason is cleared at the start of every `DialNext` and set only for "outside the calling hours" and "nothing due". When the dial itself is refused, the reason stays empty, because that refusal's own notice already says why. Tests should pin down a few things. A successful dial-next fires the callback once and leaves the reason empty. The reason equals the last notice in both no-dial cases. A declined do-not-call question fires nothing, and an agreed one fires the callback and sets `AwaitingOutcome()`.